The render command accepts any regular file and renders whatever bytes it holds, even when the explorer would refuse the file. It should refuse a file of no known type unless it is text, giving the same not-text message the explorer gives. That way render and the explorer behave alike.

At present RunRender checks only that options.path is a regular file, then reads the whole file and decodes it. A binary file with an unfamiliar extension, or no extension at all, gets rendered as garbage. Meanwhile the explorer and the other tool commands are moving to one rule: take the file's kind from the type table, and let a file of no kind be read as a text book only when it is text. Render should follow the same rule so its output matches what a user sees in the viewer.

Render never goes through FileListState, so I can't lean on the list's type-code lookup. Instead I build FileTypeTable::Defaults() and ask ReadingTypeCode for the type of options.path, given the table's FileKind of NamePart(options.path). An empty result means the file is refused, with NotTextMessage(path) as the reason, which keeps the wording identical to the explorer's. The check goes after the existence test and before ReadWholeFile. Tests should pin three cases: a text README renders, a binary file with no extension fails with that message, and .txt files are unaffected.